The comment in CompactSpin, which explains why the shrunken GTK3 spin control must stay usable, reads awkwardly and mixes verb forms. It should say the same thing more plainly: a separator between the buttons, smaller "-" and "+" glyphs, and a number field over half the width.

Under __WXGTK3__, CompactSpin calls ApplyGtkCss to strip minimum heights and padding from the spinbutton, its entry and its buttons. The comment above it gives the limits on that shrinking. It must keep a line between the two buttons, draw their glyphs smaller so "-" and "+" do not run together, and give the number more than half the width so a click in the middle lands on the number rather than on "-". The current sentence hangs "keep" and "takes" off different subjects and is hard to follow. I am rewriting it as parallel noun phrases with the same three points and the same reasons.

The CSS strings and the code path stay exactly as they are. Nothing behaves differently, so no test needs to change.

Alongside this, the test support is changing so that every GTK warning or critical fails the test it occurs in. A message that contains one of a listed set of known fragments is only printed instead. The include order in another file is also being tidied. I am leaving the CSS rules alone here. Whether any of them trigger a GTK warning that must be listed as known probably still needs a look in the tests that build spin controls.